The transfer-handle wrapper does two jobs. It owns the HTTP library handle, and it also keeps header lists alive for that handle. Because of this, list lifetime and handle cleanup are tangled together. Every caller also sets options through raw curl_easy_setopt, where a wrong argument type, such as an int where a long is expected, is silently misread. The wrapper should only own the handle and its error buffer, and options should be set in a type-checked way.

Today the handle holds a vector of curl_slist pointers built by make_list. Its release() has to clean up the handle first and then free every list, because the handle may still point at them. The move constructor and move assignment also have to carry the lists across and clear the source. The exchange now keeps its own CurlList for the proxy fields, declared before the handle so it outlives it. Once lists are owned outside the wrapper, the wrapper can be reduced to the CURL pointer and the heap-held error buffer. The destructor and move assignment then just call curl_easy_cleanup, and release() and the <new>, <string> and <vector> includes go away.

The more useful addition is a templated set(option, value). It returns false when the handle is null or the library refuses the option. curl_easy_setopt reads varargs by the option's expected type, so a plain int literal passed for a long option is undefined behaviour. A static_assert therefore accepts only pointers, nullptr, long, unsigned long and curl_off_t. Callers that pass 1 or 0 without the L suffix will now fail at compile time and need fixing. clear_error_buffer becomes const, as set is, since both act through pointers. A test should check that set fails on a moved-from handle, succeeds for a valid option, and that the error buffer survives a move.